When only some replicas reach a given step, the per-replica decay data (drawn half-lives and drawn decay energies) is looked up by the replica's original index in the run. It should instead follow the replica's position among the replicas that reach that step. Otherwise the decay data handed back for a replica can disagree with the data it was given.

Replicas holds replicas_, a mapping from the k-th replica present at a step to its id in the full run. Both drawn() and the decay-energy accessor index the ensemble's draws through replicas_[k]. drawn() goes through ensemble_.half_lives.drawn, and the accessor calls draw_decay_energy with the seed and replicas_[k]. When every replica solves the whole schedule, replicas_[k] == k, so nothing differs. When some replicas drop out, the index is the run-wide one. The decay data is probably assigned in the order of the replicas that reach the step, so this index picks the wrong draw. It may also read past the end of half_lives.

I will pass k directly in both places rather than rebuild a second mapping, because k is already the position the draws are ordered by. I also need to document this on the class comment, stating that replica k is the k-th replica reaching the step. The decay-energy seed path and the half-life path have to agree. A test should run a schedule where an early replica stops before the step. It should then check that the k-th surviving replica's half-life and energy match the k-th draw. It should also check that the full-run case is unchanged. Any other use of replicas_ for draw lookup still needs a look.